When a notes window follows an internal link to an entry that has since been deleted, nothing happens: the selection just stays put. The user can't tell a dead link from a broken click. A gone entry should get a short informational message. Links to entries the window doesn't show, and malformed links, should stay quiet.

Today the notes window's link handling treats every target it can't select the same way. It leaves the current entry, 13 in the test, selected, whether the target belongs elsewhere ("adv:1"), is missing ("adv:999", probably deleted), or isn't a number at all ("adv:x"). The only lookup is against the window's own tree, so "not shown here" and "doesn't exist" can't be told apart. I'll add a private static check, entryExists(int entryId), that asks whether the id exists at all rather than only whether this window shows it. Only a well-formed id that fails this check raises the Information dialog "The entry this link points to no longer exists." An unparsable path never reaches the check, and an existing entry outside the window stays silent.

The selection must still stay unchanged in every case, including after the dialog is dismissed. The test installs a DialogHook expecting one Information/Ok dialog. It follows all three links, checks CurrentID() stays 13 after each, and asserts exactly one dialog was shown with that exact text. That count pins down that neither the other-window link nor the malformed one triggers it.